The decoder and assembler command-line tools each carry their own copy of the code that lays out option help lines, and the copies have drifted: the assembler cuts off option names longer than the description column. Both tools should share one help-line layout.

Right now `UsageText` in the decoder builds each entry as two spaces plus the option name and any value name. It pads that to `kDescriptionColumn`, or to one past the name's length if the name is longer. It then copies the description character by character, adding `kDescriptionColumn` spaces after every newline so continuation lines sit under the first. The assembler's `UsageText` does the same walk but uses a plain resize to the column, so a name past that width gets truncated, and one at or past it runs straight into its description. Patching the assembler alone would leave two copies to drift again. I'd rather put one helper in a shared CLI support header that takes the output string, the name text, the description and the column, and call it from both tools.

The helper should keep the decoder's rule of padding to at least the column and always leaving one space. That probably changes assembler output only for overlong names. The decoder calls it unqualified while the assembler writes `cli::`, and I still need to confirm the unqualified name resolves there. Tests should pin down unchanged usage text for ordinary options, a single separating space for a name at or beyond the column, and indented continuation lines for multi-line descriptions.